Every list load builds its "SELECT * FROM <table> <where>" text by hand. The spacing and concatenation differ from place to place: some copies end with a trailing space, some do not, and one stores a pre-formatted string. List queries should be built one consistent way, so that changing how listings are fetched means editing one place.

Right now load_user_type and load_user_info pass a literal "SELECT * FROM user_type " or "SELECT * FROM user_info " to load_keyed. read_rows, the per-table loaders and the name tables concatenate the same prefix with where.clause(). The name tables cache a load_sql string built with arg(). stored_user_types uses the same text without the trailing space. None of these is wrong on its own, but the duplication invites drift. I'd rather have one helper, list_select, that takes a table name and an optional sql_where and returns the statement. The name tables could keep their precomputed strings, but then the select text would still be duplicated. So I'll drop load_sql and call the helper with t.table.

The helper has to accept both a u"" literal and a QString table, and it must produce a valid statement when there is no where clause. The params keep travelling separately as where.params. In this file only the two load_keyed calls and the include change. A test should check that list_select with and without a where yields the same SQL the old concatenation produced, apart from the trailing whitespace.